Today a flash lookup on the programmer link writes its findings into loose link fields and straight into host text fields such as TargetFlashId, TargetFlashSize and TargetFlashName. That ties the protocol layer to a widget-style host. A console run also cannot hand over the catalogue text it already checked when the job was prepared. The lookup should record the chip's id, size, name and whether it was found in the connection state the link keeps, and report that it learned it. It should also read the catalogue from supplied text when some is given, so console sessions and the window see one consistent picture of the board.

Right now lookupFlash picks either targetFlashSize/targetFlashName or boardFlashSize/boardFlashName and zeroes them. It reads Flash.ini from the current directory or from flashCataloguePath and fills the pair from findFlashRecord. Only for the target does it set targetFlashKnown. Then it pushes id, size and name into three host text fields. Board-side "known" is never recorded, and the id is not kept with the rest. Callers like BoardRun have to gather these scattered fields back together.

I'll give each chip one FlashChipInfo inside connection_ (boardFlash / targetFlash). I reset it to a default value and store the id before the search, so a failed lookup leaves id set, size zero, an empty name and known false. On a hit, size and name get filled and known becomes found == 1 for both chips. I won't set individual text fields; I'll call report_.learned with Learned::TargetFlash or Learned::BoardFlash and the whole connection, and leave presentation to the reporter. The hex formatting of the id moves out of here, so whoever displays it needs a look.

For the catalogue, flashCatalogueText, when set, takes priority over the file. The file is not opened at all in that case, and file.close() on an unopened QFile is harmless. Text that is present but empty simply finds nothing. Tests should check three things: the catalogue text is used in preference to a path, a miss still records the id with known false, and board lookups now set known too. Other places that relied on the old fields, such as BoardRun's refreshBoard and the console test host, must switch to connection().